The picture-open dialog's preview pane has a "Preview" caption above the thumbnail and a size readout below it, and both take up space. Reduce the pane to the owner-drawn preview alone, sitting a little lower next to the file list, so it looks cleaner.

Today the template for the "Open" dialog in kDialogs has the stc32 placeholder plus three extra statics in a column at x 334. There is a "Preview" label with ID 0xFFFF at y 7, then the owner-drawn IDC_PICVIEW_PREVIEW box (99 by 99) at y 18, then IDC_PICVIEW_SIZE at y 121 for the dimensions text. I want only the preview box, so I drop the label and the size static. Rather than leave the thumbnail at y 18 with an empty gap where the caption was, I move it to y 24 and keep its size. The caption and size line could just be hidden at runtime, but removing them from the template is simpler and keeps things clear.

Any code that sets text on IDC_PICVIEW_SIZE, probably in the hook procedure's selection-change handling, now gets a null handle from GetDlgItem. That code has to be removed, and the IDC_PICVIEW_SIZE define is probably dead after that and still needs a look. A test should open the dialog and check that the preview control exists at its new position, that no size control is created, and that changing the selection still repaints the preview without error.